Today a search run talks to the services one request at a time, so a long harvest is slow. The user should be able to choose how many requests run at once, from the window and from the command line. The limit needs to be sane and default to a reasonable value when the field is left blank.

At present Controlli holds no setting for how many simultaneous requests a run may make, and the search panel and command line have no place to put one. The fetching of map pages is moving to run ahead in parallel, so the run needs a number taken from the user. I am adding a text box, txtConnessioni, that starts at kConnessioniPredefinite. I am also adding Connessioni(), which reads it at the start of cmdCarica_Click. I could have used a spin box, but the other inputs here are plain CasellaTesto boxes bound through m_legami. For that reason I keep a text box and add a key filter that allows only digits and control keys.

Connessioni() has to cope with several kinds of input. Blank text and text that does not parse both fall back to the default. Anything out of range is clamped to between 1 and kConnessioniMassime. Then, whenever the trimmed text differs from the number actually used, it writes that number back, so the box always shows what the run uses. That also normalises text such as "04" to "4". The command line works differently: it rejects an out-of-range --connessioni value instead of clamping it. Tests should cover several cases. Empty text gives the default. Zero gives 1. A value above the maximum gives the maximum. Non-numeric text gives the default. A valid value stays untouched, and in every case the box ends up showing the result.